Two form tests reach straight into the product grid, writing a cell value and setting the selected row by hand. That skips what a user actually does, so the tests would still pass if loading a hand-edited catalogue or searching were broken. They should reach the same states through a real catalogue file and typing in the search box.

Right now addRefusesEnergyBeyondCounting starts the form with products and then overwrites the Kcal cell of row 0 with "1e308" through SetCell. The yellow-highlight test clears the selection with products->SetRow(-1). Both claim to describe user situations, one a hand-edited catalogue value and one no product chosen, but neither goes through the code that produces them. I want each test to build its state the way it really happens. For the energy case I write an ini with first_run_of_program=0 and a Fendaro_en.txt table holding an Apple row whose energy is 1e308, then call StartShown. I also check that the grid's Kcal cell still reads "1e308", so loading is pinned to keep that text as written and not reject or reformat it. After that, AddProduct must still give the "too large to count" message.

For the highlight case I type "zzz" into SearchEdit with QTest::keyClicks. No name contains that text, so I assert Row() is -1 before checking that row 2 is no longer highlighted or painted yellow. This pins down that a search with no match leaves nothing selected. I still need to check whether any other test uses SetCell or SetRow.